Screen reader users get an incomplete picture of the main window and the About box. The page tab that is showing is reported as focused even when the keyboard is elsewhere. The mail address in About is not presented as a link. The translation progress bar has no name. Some control descriptions carry stray blanks. The currency symbol next to the amount field is not tied to that field. A finished conversion, clipboard batch or generated list is never spoken, so blind users must go looking for the outcome. Each of these should be announced or named correctly.

Today `namesOfTheMainWindow` says that on the currency page the input field is labelled only by `Label8`. The "US $" symbol beside it, `Label11`, is not in its labelled-by relation, so a screen reader reads "Currency" and never the unit. I want both labels in the relation. Their order from `LabelsOf` is probably not fixed, so the test sorts the list before comparing it. The test also checks the symbol's text so the relation can't quietly point at some other label.

The tab bar is the subtlest case. The tab of the shown page should report `selected` at all times but `focused` only while the tab bar itself holds keyboard focus. After `start()`, focus is in the input field, so child 0 must be selected and not focused. After `setFocus()` on the tab bar, child 0 becomes focused and child 1 does not. The whole tab bar interface needs a look here, and the test should pin down more than state: the second child's role is `PageTab`, `indexOfChild` agrees with its position, and the press action on the second tab really switches `PageControl1` to index 1. A fix that only changes states could break those.

Descriptions come from hints written as "tooltip | status-bar text". The description probably gets cut from one side of the bar with the surrounding blanks left on. I'll assert exact strings for `BitBtn2` and the thousand-separator field so leading or trailing spaces fail the test. The status-bar progress bar, which the batch tests show is now used for long clipboard batches, must be named "Translation progress". The About box's `Label3` must have the `Link` role and be named with `lq::ContactAddress()`. Its press action should go through the injected `dialogs`, so the fake records `lq::ContactUrl()` and nothing opens for real during the test.

Announcing results is the larger piece. The options are to send an accessibility event carrying the text, or to keep a small widget with the `Notification` role whose name becomes the result and which shows when there is something to tell. An announcement event depends on the Qt version and platform bridge, and a test can't observe it without installing an update handler. A notification object that lives under the window can be found with `findChild` and inspected directly, and assistive technology can observe it too. So the test finds that object, checks its role, and after each action records its accessible name only if it is visible.

The cases to cover are a typed conversion ("1,234 one thousand two hundred thirty-four"), a clipboard batch with three numbers ("3 numbers translated."), and a clipboard with no numbers. The last one is worth keeping because a failure message should be announced as well as a success. The generator accepted with its defaults gives "11 numbers generated.". A batch that runs in the background probably needs its announcement to wait until it finishes. These clipboards are tiny, so they should finish within the command, but that is worth keeping in mind for the window code.

Outside this test, the window code needs the announcer and hooks at each of those outcomes. It also needs the extra label relation, the tab-state fix in the accessibility layer, the progress bar's name, the link role and action on the About label, and trimming in the hint splitter. The new header includes, `accessibility.h` and `QProgressBar`, follow from what the tests reach for.